When new mail is stored, the dataset used for appending keeps every row it has posted, so memory grows with the number of messages stored. Today this is avoided by running the empty "SELECT * FROM emails WHERE 1=0" query again after every stored message. That costs a server round trip per message only to throw the rows away. I want a dataset that is used only for appending to drop the rows it holds while staying open for more appends. This must also work for server-backed datasets, and it should fail cleanly if a row is still being edited.

Today `Form1::WorkOnMessage` replaces `new_rows_` with a fresh `RunSql` of the empty emails query after each successful post, and `CheckMail` opens it the same way at the start. The only purpose of the re-run is to release the posted row. A `Query` has `Cancel` and `Close`, but `Close` clears the columns as well as the rows, so the query cannot take another append after it. Nothing lets it shed its rows and keep its column description, so the code goes back to the server for a new result.

I'll add `ForgetRows` to `DataSet` as a pure virtual, with `ServerDataSet` forwarding to a new `server::Query::ForgetRows`. The query version calls `CheckOpen`, then refuses with an `OdbcError` unless `state_` is `kBrowse`, because discarding rows in the middle of an insert or edit would leave the pending row dangling. It then swaps `impl_->rows` with an empty vector so the capacity is freed too, which `clear` would not do, and resets `current` to 0. Columns stay intact, so `Append` keeps working. Because the interface method is pure, every other `DataSet` implementation will need it as well, and those still need a look. `WorkOnMessage` then calls `row.ForgetRows()` instead of re-running the query. With that, the `kNewRowsSql` constant has a single use, so I'll inline it in `CheckMail`.

The server test should show that after `ForgetRows` the count is 0 and `Eof` holds, and that a later `Append`/`Post` still reaches the table, counting 1 in memory and 4 rows in the table. It should also show that the call throws while an appended row is pending. In the same tests I'll check that the server reports the column kinds of emails, and that a unique-index refusal reports `IsDuplicateKey` while other 23000 errors and bad SQL do not.